When a photo fails, the tool prints its own line on standard error, and that line points to "the line above" for the reason. But the plug-in prints that reason on standard output. So a log made with `2>errors.log` holds pointers with no reasons, and standard output mixes results with error text. On a terminal it is also messy: once the progress bar reaches 100 %, a reason for a failed save lands on the same line as the bar. Every reason should go to standard error, once, on a line of its own, and standard output should hold only results.

Today `fail` writes "corvalle-retouch: …" to `std::cerr`. The photo is processed by a call to `plugin.processImageFromFile`, and the instance is made by `plugin.createInstance`. The plug-in itself prints its console lines on standard output. These include why a photo could not be loaded or saved, its notices, and with -v the photo's file and size. Our failure line says the reason is on the line above. That is only true when both streams share a terminal. Once standard error is redirected, the reason stays on standard output, next to lines like "Retouched a -> b" that scripts are meant to parse. I cannot change how the plug-in prints, so the fix has to be on our side of the call.

I will redirect file descriptor 1 to standard error for the length of each plug-in call and restore it afterwards. A small RAII guard does this. It first flushes `std::cout` and `stdout`, so our own buffered results do not end up on the error stream. It then keeps a copy of the real descriptor 1 made with `F_DUPFD_CLOEXEC`, because the plug-in's OpenCL may start programs and they should not inherit the copy. It then uses `dup2` to point descriptor 1 at descriptor 2. On destruction it flushes again and puts descriptor 1 back. If the `dup2` fails, the guard closes its copy and leaves things as they were. I considered capturing the plug-in's output through a pipe and printing it again myself. That needs a reader running alongside the call, it risks blocking on a full pipe, and it gains nothing, since the plug-in's lines are already in the form we want. I wrap both `createInstance` and `processImageFromFile` with the guard. For the second call, `code` starts as `CORVALLE_PROCESSING_EXCEPTION` so it has a value before the scoped call sets it.

The terminal issue is separate. `reportProgress` draws "\r…" on standard error with no newline, and `drawn` records that a bar is on an unfinished line. The plug-in reports 100 % after computing the result, but it tells why the file could not be written before control returns to us. So the reason follows the bar on the same line. I will end the line with a newline when the bar reaches 100 % and clear `drawn`. `endProgress` then has nothing left to finish for that bar. Failures before 100 % should still rely on whatever `endProgress` does with a bar still drawn, and I should check that path.

The tests need standard output and standard error kept apart, but the support `runProgram` sends both to one pipe. I will add a separate-streams runner to the test support. I will also move the fork/exec, argument-list and wait logic out into helpers so both runners share them. The argument list must still be built before `fork`, because window tests run programs from another thread.

The first test should cover several kinds of failure. A truncated JPEG followed by a whole one should leave exactly the whole photo's "Retouched" line on standard output. An empty file should fail to load. A GIF target should be refused. A target under /proc should be refused after the result is computed, whoever runs the test. A read-only folder is included only when not running as root, because root can write there. For each case I will check exit status 1. I will check that the reason and "(the line above says why)" appear on standard error, and that the reason appears only once, so the redirect does not double it. I will also check that standard output is exactly as expected.

The second test runs the tool with standard error on a pseudo-terminal, through `sh -c`. A reader thread drains the terminal's master side. I keep the other side open in the test until the program has finished, so everything it wrote is read before the terminal is hung up. Then I assert three things: "100 %" comes before the /proc reason, the character just before the reason is a newline, and our own line starts a fresh line.